The 检查 (plan check) dialog does not say which band plan it checked the rows against. It also runs its own check over the channel table, separate from the one the load itself relies on. A band can now be chosen and saved, so the dialog could list different errors and warnings than the load would actually act on. Users need the dialog to show the band plan in force, and to report exactly the findings of the plan a load would send right now. This matters most when they use 重新检查 after editing rows or changing the band.

Today PlanCheckDialog holds a ChannelStore pointer and a row count. Its refresh() calls PlanCheck::check over the store and describes each finding with PlanCheck::describe. The empty-list message quotes the row count passed in. Nothing in the dialog says which band profile applied. TransferController runs PlanCheck again for its warnings, so the dialog and the load can drift apart now that MainWindow applies a saved band through BandProfiles. If the checking rules depend on the band, the dialog's list is not what the load would refuse or warn about.

I want one source of truth: the LoadPlan the controller is handed in start(plan, acknowledged). The dialog should not rebuild a check from raw channels. It will take a callable that returns a LoadPlan and call it fresh on every refresh(). That way the 重新检查 button reflects the current table and band without the dialog knowing about ChannelStore or the band at all. I prefer this to passing a ready-made LoadPlan, which would go stale as soon as the user edits a row and re-checks. I also prefer it to handing over the store plus band profile, which would copy the planning logic again.

In refresh() I'll set a label above the list to 频段规划：plus plan.bandName(). Each finding comes from plan.findings() and is described with LoadPlan::describe. Its column role becomes finding.what.field. The background colour follows what.isError(), as finding.error did before. The no-problem line will quote LoadPlan::rowsSent instead of a member. findingCount() goes away, since counting the placeholder item was fragile. Probably nothing else uses it, but I need to check callers in MainWindow. The header gains the LoadPlan and functional includes, and ChannelStore and PlanCheck drop out of this file.

A test should open the dialog with a stub plan that yields one error and one warning. It should check that the label carries the band name and that the items hold the right row and field data and backgrounds. It should also check that an empty findings list gives the single message quoting rowsSent. A second refresh with a changed plan should replace the list rather than append to it.